Starting the program pulls in Qt's network-information back-end just to learn whether the machine is online. That adds to start-up, and the program's start test now expects no network-information plug-in to be loaded before the window title appears. Whether the machine counts as connected should instead follow what the kernel's routing tables say: it is connected when an IPv4 or IPv6 default route is up on an interface other than the loopback. The interface list the program reports (names, state, hardware address, IPv4 addresses) must stay exactly what Qt lists.

Right now the network test only checks that the address the application records, `app().IPAdress`, matches the first interface Qt lists that is up, running, not the loopback and has an IPv4 address. When `fw::Network::IsConnected()` is false it expects a different value. Nothing ties "connected" to anything concrete on the machine. Connectivity probably comes from Qt's network-information machinery, which is what drags a back-end plug-in into the process at start.

A default route is a precise, cheap answer to "can this machine reach the outside". The kernel publishes its routes as text in /proc/net/route and /proc/net/ipv6_route. I want the decision to be a pure function over those two texts, a route-tables pair passed to `HasDefaultRoute`, so that `IsConnected` becomes a thin wrapper that reads the files. I could test by reading /proc directly, but that depends on whatever machine runs the tests. A function over bytes can be fed hand-written tables that cover every rule.

The rules have to be read carefully. In the IPv4 table the first line is a header and gets skipped. A route is a default only when both the destination and the mask are zero: a zero destination with mask 000000FF is not one. The flags field is hexadecimal. The route must carry the up bit, so 0002 is rejected. It must not carry the reject bit, so 0201 is unreachable. The interface named lo does not count. The IPv6 table has no header and uses space-separated fields with the interface last. Its default is the all-zero prefix with length 00. When IPv6 has no default route, the kernel itself lists a reject route on lo with flags 00200200, and that must not read as connected. Link routes in either table, like the fe80 prefix or 0001A8C0 with a 00FFFFFF mask, are not defaults.

Input may be empty or damaged. An empty pair means not connected. Lines with too few fields, stray tabs or a short IPv6 line must be skipped rather than parsed out of range or misread. I'll make the parser count fields before touching any of them.

Since interfaces may no longer be listed through the same path as before, the test for the machine's own interfaces should compare `fw::Network::AllInterfaces()` with `QNetworkInterface::allInterfaces()` item by item. They must have the same count and order. Each interface must have the same name and the same up, running and loopback flags from Qt's flags, and the same hardware address. Its IPv4 addresses, written as ip/netmask, must match in order; IPv6 entries are left out because only IPv4 feeds the recorded address. A scoped trace with the interface name makes a mismatch readable. The existing loop that finds the expected address can reuse the Qt list already fetched.

The table-driven test covers IPv4 default, IPv6 default only, links only, down, unreachable, loopback, a zero destination with a narrow mask, nothing, and damaged lines. Each case carries a label for the failure message. On the real machine, when both /proc files open, `IsConnected()` must agree with `HasDefaultRoute` applied to their contents. The start test elsewhere already fails if a network-information plug-in shows up in the process maps.